Every dialog in the application repeats the same show-time boilerplate. Each one calls the base showEvent and places itself once on screen, and some also watch for a fresh show or close through done(). Dialogs can drift apart or forget a step. Window placement and show/close behaviour should be handled uniformly for all dialogs.

Today TFArxMonths derives from QDialog. Its showEvent calls QDialog::showEvent, then WindowPlacement::placeOnce(this, &m_placed), then refreshMonths(). The same placement pair is copied into TFSprInsEdit, TFProgress, TFCheckers, TFViewTree, TFSprGroup and others. Several of those also test WindowPlacement::shownAnew(event) and override done() to run FormClose. I am moving all of that into a shared LirvenaDialog base. It places the window once, calls shownAnew()/restored() hooks, and asks queryClose() before closing. Each dialog then overrides only what it needs.

For TFArxMonths I switch the base class and let showEvent defer to LirvenaDialog::showEvent, which now does the placement. The showEvent still calls refreshMonths() on every show, as before. I keep that in showEvent instead of moving it to shownAnew, so behaviour on restore from minimised does not change here. The now-unused m_placed member in the header, and probably the WindowPlacement include, need a look. A test should check that the dialog is placed only once across repeated shows and that the months list still refreshes on each show.